When vexloutil is installed system-wide and run as root, or by anyone who can write beside the executable, it keeps its catalogue next to the binary in the shared bin folder. An installed copy is shared by every user and can be upgraded under them, so its data should go in the per-user folder. A portable copy run from a writable folder should still keep its data beside itself.

Today chooseFolder, in the anonymous namespace, takes QCoreApplication::applicationDirPath and uses it whenever it is non-empty and canWriteIn succeeds. Otherwise it falls back to QStandardPaths' AppDataLocation, creating it with mkpath. The only thing deciding is whether the folder is writable, so a root user running an installed copy gets a catalogue in something like /usr/bin. I need a test for "this is an installed copy". The layout an install produces is a folder named bin with share/applications/<desktop file> beside it, using the existing kDesktopFileName. Checking only the bin name would misfire on a portable copy someone unpacks into a folder called bin, so I also require the desktop file. I check this before the writability probe, so an installed copy never gets a probe file written into the shared folder.

To make this testable, I move both pieces out of the anonymous namespace and pass the exe folder in as a parameter. appFolder passes applicationDirPath. Tests can then build a temporary prefix with and without the desktop file and check the chosen folder. The override path in appFolder stays first and is unchanged.